The file-exchange bridges (VENDOR, POLLING, FOLDERS) mishandle bad settings and bad results files. A request or results path that was never set, or that holds characters no Windows file name may contain, still gets used and ends up as a stray file in the working folder. The request file is written private, but another account's program has to read it. A results file that is a pipe, a device or something huge is read as if it were an answer. When a step fails, the progress log and the failure reason given to the host are thin or missing, and they show the internal path rather than the host path.

Today deletePatientFiles removes the results file and the request file without checking either path. sendNetworkRequest then writes the request through writeFileAtomically with mode 0600 and gets back only a bool. readPatientFile calls fs::readFile and takes whatever comes back. A path that still holds the INVALID marker, or one containing a character such as "<", "|" or a control byte, passes straight to the file system. On the host that means a file with that literal name in the working folder, and the delete step has already run by the time anything notices.

My first step is a check that says why a configured path cannot name a file, or returns empty text when it can. It rejects an empty path, one containing kInvalidMarker, any control character, any of <>"|?*, and any colon except the drive colon in position 1 after a letter. I run it in deletePatientFiles before anything is removed, so a request that cannot be made deletes nothing. VENDOR checks the program path. Every bridge checks the results path. The request path is checked unless this is VENDOR with the request path unset, because that variant passes PatientID as an argument and writes no file, so its request file must not be touched either. sendNetworkRequest and readPatientFile run the same check again at their own steps. I could have relied on the configuration layer for this, but it validates PatientID and TimeDelay, not these paths, and the bridge is where they are used.

The request file is read by the vendor's program, which may run under another account. A 0600 file is wrong for that, so I switch to an ordinary atomic write that returns a FileOutcome with a reason. That lets the failure text say "could not write request file <host path>: <reason>". Starting the program also asks process::start for its reason. A missing program becomes "could not start vendor program <host path>: not found". Every path in these messages goes through fs::hostPath, so the host sees the name it configured. A failed step now writes one line to the progress log and records the reason through noteFailure, in addition to the existing failureNotice.

For the results file I switch to readRegularFile, capped at maxAnswerBytes(). Reading a FIFO can block, and a link to /dev/zero never ends. Both are reported as not a regular file and treated like a missing file, so the retry loop simply tries again. A file past the limit adds a progress line and a "too large" note but is otherwise also retried. If the file parses to no patient, I note "holds no patient" instead of returning silently. The purge of a successfully read results file stays as it is.

Edge cases: a drive-relative form like "c:foo" keeps its colon at position 1 and passes the check, while a colon anywhere else fails. A control character shown back in a message is replaced by "?" so the log and the error list cannot be broken by it. An empty path is shown as "(empty)".

Tests should cover FOLDERS with results files that are oversized, a pipe, a symlink to /dev/zero, and missing. Each case should make exactly three reads with AllowedRetries 2. The progress line "Results file too large: more than 100 bytes" should appear only for the oversized file, with the answer limit set through TRELLYBRIDGE_MAX_ANSWER_BYTES, which maxAnswerBytes probably reads. Each failure note should end in " (3 attempts)". A send-failure table should also pin down the write and start messages for each bridge.